The declarations of the item readers in this header have trailing comments that do not line up. In the header-variable group and among the entity readers, the comments start at different columns. The test sources also mix hand-packed builder chains with other layouts. I want the code to match what the project's formatter produces. Then reformatting a file gives no spurious changes, and reviews of real edits stay readable.

At the moment the header-variable readers have their trailing comments placed right after each declaration. Since names such as read_paper_limits_maximum and read_version differ in length, the comments for $EXTMIN, $ACADVER and $DWGCODEPAGE all start at different columns. The entity readers show the same thing: the comments on read_hatch, read_multileader and read_table are ragged. An automatic formatter aligns consecutive trailing comments, so running it over this file would rewrite these lines. That puts noise into any later unrelated edit. The simplest fix is to accept the formatter's output as it stands, with no hand-picked layout. That means padding with spaces so each comment in a run starts two spaces past the end of the longest declaration in the run. Nothing in the code's meaning changes: the declarations, the ItemReader type and the comment text stay the same.

The same formatting pass touches the test files. The long DxfFixture builder chains get one call per line, and the `telling` array gets one string per line. I keep those strictly whitespace-only so every test keeps the same behaviour. No new test is needed. The check is that the project builds as before and that a second formatter run over these files makes no further changes.